The backup-policy table source and its neighbours in the database layer are wrapped at a narrower line width than the project's current formatting style. Signatures, SQL calls and bind lists are broken across several lines where they would fit on one, short one-line functions are spread over three, and trailing comments use uneven spacing. Running the formatter therefore shows churn in files nobody meant to touch, which hides real changes in review. I want these files reformatted to the current style, with no change in behaviour, so that later edits produce clean diffs.

The backup-policy table code works; the trouble is only its layout. It was wrapped for a narrower column limit than the one the formatter now applies. The constructor of LockRetry puts its initializer on a second line. SetLockRetryLimit and DeletePolicy each spread one statement over three lines. RunRetrying's signature is broken after the first parameter, and its continuation lines sit one column off from the opening parenthesis. The prepare loop condition, the bind lists in AddPolicy and UpdatePolicy, and the RunChange call in SetPolicyLastRun all wrap earlier than they need to. Whenever someone formats a file here, all of this moves, and the real edit gets lost in the noise.

I am not going to edit by hand. I will run the project's formatter over this file and over the other database-layer files it touches: the base class source and header, the schema-upgrade code, the table header and the installation-database test. Reflowing just one file would leave the others out of step, and the first person to format one of them would get the same unwanted diff. Formatting them together keeps the layer consistent. The formatter makes choices I would not make by hand, and I will accept them rather than fight them. It packs the SqlValue bind lists up to the width limit. It collapses the empty bad_alloc catch in LoadPolicies to a bare pair of braces. It narrows the spacing before the trailing comments on dbPath and folder. It moves the concatenated argument of the test's Exec call onto its own line.

The one real risk is an accidental change to meaning, so I will check the places where order matters. The bind lists in AddPolicy and UpdatePolicy match placeholders by position. The SQL there deliberately maps PolicyName to ?5 and stime to ?6, with ?7 and later in the same order as the list. Repacking the lines must keep every SqlValue in its current order, and a reflow does keep it. The SQL text is built from adjacent string literals, and those must stay as they are, not be joined or split. In the test, the old policy string is still joined with the plus operator in the same order.

Macros and conditions also need a glance. The combined condition in the prepare loop, the prepare failure or a null statement, keeps its short-circuit order. So does the upgrade check in EnsureTable, where AddColumn runs only when ColumnPresent is false. The retry logic in LockRetry::Again and the limit stored in g_lockRetryLimitMs are untouched. The comments explaining RunRetrying and the connection handoff read the same after reflow.

Nothing else should need to change. No declaration changes, so callers and the header stay in agreement. The only header edits are the same line reflows for RunRetrying, RunQuery and StepQuery, and the comment spacing on dbPath and folder.

For testing, the existing suite is what matters, because no new behaviour exists to test. The installation-database tests should still find every policy column. They should also still leave existing rows alone when run twice. The policy add, update and load paths should store fields in the right columns, which pins down the bind order. A formatter check in dry-run mode should come back clean for these files afterwards. That confirms the reflow is complete and stable.